The month model keeps its own copy of the grid offset, and every setter has to remember to recompute it. That is duplicated state that can quietly go stale: any path that changes the date or the start of the week without refreshing it leaves the grid misaligned. I want the offset derived on demand from the current date and start of week, so changing either is a plain assignment. The date-element setter should also be easier to read. Its rules for what is accepted and what is ignored must stay exactly as they are today.

Today MonthModel stores m_offset and refreshes it through a private layout() helper. Both setDate and setStartOfWeek call it, and offset(), dayAt and cellOfDay read the cached field. The value depends only on m_date's year and month and on m_startOfWeek, so caching it buys nothing and adds an invariant every mutator has to uphold. I will make offset() compute monthOffset(weekdayOf(year, month, 1), m_startOfWeek) each time and drop both m_offset and layout(). setStartOfWeek then becomes a one-line inline assignment in the header, and setDate just validates and assigns. cellOfDay currently subtracts m_offset twice, so I will take offset() once into a local index. monthOffset itself can test r == 0 directly rather than computing 2 - r and then checking for 2. Those two conditions are equivalent, so it still returns -5 in that case and 2 - r otherwise.

setElement is a switch with near-identical arms: reject an equal value, reject anything above a per-element ceiling, then assign. I will collapse it by choosing a pointer to the target field together with its upper limit: 12 for month, daysInThisMonth() for day, and the int maximum for year, so year has no real ceiling, as before. A single check then covers value <= 0, value > limit and value == *field. Only the selected branch of the conditional is evaluated. One difference needs a look: the old default arm returned false for an unrecognised element, but the new form treats any element that is neither Year nor Month as Day. DateElement probably has only those three values, but I should confirm that. Invalid combinations such as 31 February still reach setDate and raise the date error.

The widget is being simplified alongside. Its rebuildLayout now assigns the selection directly, so a date set by the program moves the selection even in read-only mode. clickCell now calls setDay with whatever dayAt returns, including 0. That is probably harmless only because the model rejects values of 0 or less, so that guard has to stay.

Tests should pin the following. offset() follows changes made through setStartOfWeek and setDate without any extra call. monthOffset gives -5 when the first weekday equals the start of the week. cellOfDay and dayAt round-trip for every day of a month. setElement returns false for zero, negative, equal, month 13 and day past the month's end. Clicking a blank cell leaves the date unchanged.